When a level object lacks a key its definition requires, the one-line error names only the level's scene folder. It does not say which object file inside that folder is at fault or which definition file declares the missing key, so whoever edits the content has to search for both. The message should point straight at the offending object file and at the definition file. The level-chain test should expect that fuller line.

Today the level-chain test runs frames and catches ContentError in a hand-written try/catch. It expects the message to start with "Scene folder" and the Level1.ksc.leveldata path, then name the object "Way out" (KOB_LevelTransition) and the missing key "TransistionSprite". The loader now reports the exact object file. That file is the GUID-named entry 1e7e1000-0000-4000-8000-000000000002 under the level folder, and the message starts with "Scene object file". The type in parentheses now carries ", defined in" and the path to objectdefinitions/KOB_LevelTransition.kob. The expected string has to be rebuilt from those two paths. The key text and the "(expected Sprite)" tail stay the same.

The menu and level-factory tests each carried their own copy of the catch-and-stringify pattern. I want one shared helper, GameTest::ContentErrorOf, that runs a lambda and returns the ContentError message. The test then includes GameContentFixture.h instead of ContentError.h, and message becomes const. I keep the exact EXPECT_EQ rather than a substring match, so that both paths and the single-line form are pinned down. The call to EndFrame afterwards stays, so the engine frame still closes after the error.